Several windows (Fenetre1, winGraph3D, winGraph2D) each build their central content area by hand with the same steps. These include the "Content" object name, min/max size and setting it as central widget. This duplication invites drift. Each window should get an identically configured content area from one shared place.

Today Fenetre1::Layout creates a plain QWidget parented to the window and names it "Content". It gives it kMinWidth/kMinHeight as minimum and kMaxSize on both axes as maximum, then resizes it to the design size. After that it installs it with setCentralWidget, calls SetContentSize and installs the event filter. winGraph3D repeats the same sequence line for line, and winGraph2D repeats the creation steps with a literal 32000 as the maximum. The object name matters because other code probably looks the area up by "Content", so a typo in one copy would quietly break that window.

I'll add a shared helper beside SetContentSize in WindowGeometry. It takes the QMainWindow plus the limits, does the creation, naming, bounds and setCentralWidget, and returns the widget so callers keep doing their own resize, sizing and event filter. I'm leaving the resize out of the helper because winGraph2D doesn't resize. The header only needs a forward declaration of QMainWindow. A test should check that after Layout, centralWidget() is named "Content" and has the same min/max sizes as before.